The test process runner cannot start a child with stderr merged into stdout, with stdin or stderr closed, or with a chosen umask. Tests therefore cannot check how the program under test behaves when its standard descriptors are missing or shared, or how it creates files under a given mask. The runner should support all of these.

Right now RunOptions only controls the arguments, the environment, argv[0], the working directory, how stdout is set up and the timeout. In the forked child, run always dup2s err_pipe[1] onto descriptor 2, so stderr is captured apart from stdout. There is no way to close descriptor 0 or 2, and the umask is whatever the parent has. I want tests that start the program with closed standard descriptors, for example to check that a log file opened later does not land on descriptor 1 or 2. That needs the child set up before execve, which only the runner can do. So I add four plain options: stderr_to_stdout, close_stdin, close_stderr, and an optional umask. Each is a field with a default, so the existing designated-initializer calls stay valid.

In the child, order matters. Descriptor 2 is pointed at 1 or at the error pipe first. Then I close the null-device descriptor when it is above 2, then do the requested closes, and apply umask last, before chdir and exec. A test should cover closing stdin and stderr and then check where the program's output and log end up. The header also gets reformatted to a narrower comment alignment.